Text recognition and automatic upright rotation each produce their page picture by rendering the PDF page directly at the OCR resolution. Both should get that picture through the project's common page-image path instead, so they see the same image, with the same geometry, as the rest of the engine.

Right now `ApplyOcr` and `RotatePageAuto` each call `RenderPage(*doc.pdf, page, kOcrDpi)`. They use the returned `RenderedPage` for two things: its pixels feed `RecognizePage` and `UprightTurn`, and its `geometry` feeds `PutTextLayer` and the new rotation value `(rendered.geometry.rotate + *turn) % 360`. Calling the renderer directly means these two features skip whatever the shared page-image path does. That is probably reuse of an image already embedded in scanned pages, or caching, but I still need to confirm what `PageImage` actually does. The fix is to call `PageImage` with the same arguments at both sites. I am not adding a local special case, because these features should behave like the rest of the engine.

The key constraint is that `PageImage` must return a `RenderedPage` whose `geometry` means the same thing as before: the same page coordinates and the same `rotate` meaning. If it does not, the text layer lands in the wrong place and the rotation comes out wrong. Everything else stays as it is: the `Guarded` wrapper, the early return when `turn` is empty or zero, and setting `doc.changed`. Tests should pin two things. On a rotated page, OCR text boxes must still line up with the rendered text. Auto-rotate must produce the same final rotation as it does today.